Making an album now blocks the window until every photo and song is packed, and there is no way to stop it once it has begun. The make should run without freezing the window and be stoppable partway. A stopped make must leave the target album untouched and leave no temporary file behind.

Today assembleAlbum runs to the end once called. The protected path hands the members to sealMembers, which spreads them over worker lambdas that each take the next index. The plain path copies members one by one in a loop. Only the progress callback reaches the caller. The make command runs it under a FrmJD progress window on the GUI side, so nothing can interrupt it. I am moving the work to a worker, so the assembler needs a way to be asked, between members, whether to stop. I am adding an optional std::function predicate with an empty default. An empty predicate means "never stop", so existing callers are unaffected. I do not cancel from the progress callback, because its return type is void and it fires at other points.

In sealMembers several workers may be running at once, so I use an atomic halted flag. The first worker that sees a stop sets it, the others quit before sealing their next member, and the function returns ErrorKind::Stopped before reportSealed. The plain loop checks the predicate before each member. Both paths rely on the QSaveFile never being committed, so the target stays as it was. A test should stop after one member and check that the target is unchanged, that no temporary file remains, and that the error kind is Stopped. MemberFiles must also stop needing PrivateCopies so it can work off-thread. PrepareOptions gains its own stop check.